Finding a free palette entry on a large indexed picture is slow, because every cell gets counted even though we only need to know which indices appear. It should look at the picture on several threads and stop once nothing more can be learned. The index it returns, the colour it picks and the palette it hands back must stay exactly what a full count of the cells gives. We also need a test on large pictures showing that this holds.

Today the lookup for a free entry builds a full histogram of the picture with CountColorUse and then picks the first unused entry and a colour for it. On a picture of millions of cells that is a full pass, even when every index has already turned up in the first rows. The palette code is being reworked so that only presence is marked. Rows are split into chunks over threads with RunRowChunks. Each chunk's marks go into a shared set under a mutex, and an atomic flag makes later chunks do nothing once all 256 indices are seen. The risk is that stopping early or merging chunks could change the answer, so AllocFreePaletteColor must be checked against the slow path.

The test builds a 4096 by 4100 picture. I expect that is large enough to be split across threads, though it is worth confirming against the RowChunkThreads limit. Every cell is index 0, and indices 1..255 are written into row 0 or the last row, with at most one left out. This places the deciding index at either end of the picture, or nowhere. There are four cases: all indices in the first row (it can stop at once), the top indices only in the last row (the first chunk alone must not end the search), one index missing with the others split across both rows, and one missing with all the rest in row 0.

For each case I compute the expected result the plain way: CountColorUse, GetBitmapPalette, FindFirstUnusedEntry, PickUnusedColor. The test then asserts that AllocFreePaletteColor returns the same index, colour and palette. It also asserts that the expected index equals Missing, so the setup itself is checked. When every index is used, that value is -1.